The terrain ground grid and the live-grid-point marking each carry their own copy of the same walk over the grid point index. That walk checks the index counts, the slot bounds, and that keys are strictly ascending. Two copies can drift apart, and then the two places would disagree about which projects have a usable index. I want one shared definition of "grid points in index order, as a search finds them", with neither caller's behaviour changing.

The TerrainGround constructor repeats a whole check-and-walk over p.GridIndex. It compares Count with GridPointCount and with the sizes of Position and GridPointTable, rejects out-of-range slots, and stops unless (I, J) keys are strictly ascending. MarkLiveGridPoints has the identical loop. I'm adding ForEachGridPointInKeyOrder next to FindGridPoint. It takes a callback, applies exactly these checks, and returns false if it has to stop. I chose a callback over a materialised vector of records. That avoids an extra allocation, and each caller keeps its own per-record logic: TerrainGround skips Status < 0 and stores Value[1] when (I, J) falls inside its window, and MarkLiveGridPoints marks live cells.

One edge case matters. On failure the helper may already have called the callback for earlier records, so points_ can be partly filled while ready_ stays false. That is the same as the old early return, which also left ready_ false after partial writes. In MarkLiveGridPoints, flags.Begin() still has to run before the walk, and Ready() only runs when the walk succeeds. Tests should cover four cases: a mismatched count, an out-of-range slot, a duplicate or descending key (each leaving ready_ false), and a valid index filling only non-deleted points inside the window.